Solving a page of linear equations is slower than it should be. Each ordinary line on a type that takes linear equations is read in full twice, and every working is scanned for a division by 0 even when the line never divides. Both should be quicker, and the lines accepted or refused must not change.

Today `WrongKindSentence` decides whether a line fits the type by fully reading it, and then the line is read again to solve it. I plan a text-only `SurelyLinear` check that accepts the common case up front: one letter, one "＝", no power, and the letter at most once per term outside brackets. Anything it is unsure about, such as a(a＋1)＝2, falls through to the full reading, so it can only be a shortcut, never a new refusal. `DividesByZero` also does a scan per sign with `FindFromBoundary`. I replace it with one pass over the 0s, looking back past "(" and spaces for "/" or "÷". `EndAtZeroDivisor` will first ask `MayDivide(line)` and take a `string_view` to avoid a copy.

The risk is that the quick look lets through a line the full reading would refuse. So the test feeds 4000 random lines of letters, digits, brackets, signs and "^2" to type 25, using a fixed seed. For each one it checks that `WrongKindSentence` is empty exactly when `KindOfLine` gives `LinearOne`, `FractionalOne` or `Unread`. It also requires more than 10 refusals, so the test is not vacuous. I also brace the existing `if` around `EXPECT_EQ`, since the macro inside a bare `if` probably draws a dangling-else warning.